The levels pane in the main frame works out which experiment is active by subtracting a fixed first command ID from the current experiment ID. That breaks if experiment command IDs stop being one contiguous block. Make the pane show the right experiment name whatever the ID layout, without bounds checking its own.

Right now OnUpdateLevelsPane reads the current experiment ID for the remembered camera and computes slot as current minus cmd::FirstExperiment. It then checks that slot against 0 and kExperimentSlots before indexing app.m_experiments. This assumes experiment IDs run in one unbroken range starting at FirstExperiment. It also means each caller repeats the same arithmetic and range check. The new app/ProfileRanges.h header probably defines the ID-to-slot mapping in one place, so I'll call experimentSlotOfId and have it return a negative value for IDs that are not experiments.

With that, the only check left here is slot >= 0. The upper bound moves into the helper, which needs to confirm it never returns a value at or above kExperimentSlots. The existing current != 0 guard and the idle-mode check stay as they are. A test should cover three cases: the first and last experiment IDs map to the correct names, a zero ID enables nothing and sets no text, and an out-of-range ID enables the pane but sets no text. Other places that subtract FirstExperiment probably need the same change.